Our GL tests read feedback awkwardly. The feedback helper returns primitives, so nearly every test either flattens them into vertices first or digs through a primitive's vertex array just to reach a colour or a bitmap position. The overlay, vegetation and weather tests repeat this boilerplate. The helper should hand back a flat sequence of recorded vertices, each still knowing its primitive's token. Tests can then count, filter and inspect vertices directly, and say more plainly what they check.

Today `recordFeedback` returns `FeedbackPrimitive` values, each with a `token` and a `vertices` array. Most callers immediately run the result through `allVertices`. In this overlay test, `nextFrame` and the logo check both do that. The status-line test does something else: it loops over primitives, keeps those whose token is `GL_BITMAP_TOKEN` and takes `vertices[0]`. Elsewhere, the rain test reads `drops[0].vertices[0].colour`, and the butterfly helper walks triangle vertex arrays. The primitive layer is almost never wanted for its own sake. The one thing it adds is the token. So I will make the helper return `std::vector<FeedbackVertex>` and put the token on each vertex. Keeping both shapes and adding a second function would leave two ways to read feedback, with `allVertices` still sitting in every call.

Per-vertex tokens keep the bitmap filter working. Each bitmap is a single vertex, so filtering vertices by `GL_BITMAP_TOKEN` gives the same nine characters. Counts change meaning. The rain assertion compares against `Rain::DROP_COUNT` on the flat vector, which only holds if each drop records one vertex; that needs a look. The butterfly fan has to index triples, taking the third then first vertex of the first triangle and every middle one after. Overlay counts such as 12 and 6 were already vertex counts, so they stay. The tests should pin down that the existing expectations still hold against the flat sequence, including the token filter.